The device tree blob tests build their hand-made blobs from the reader's own token values, header size and header word offsets. If one of those numbers were mistyped, the test blobs would carry the same mistake, and the tests would still pass while real dtc output was misread. Nothing checks the numbers against the devicetree blob format. I want the tests to state the format's values independently: magic, the five structure tokens, the 40-byte header and the position of each header word. Then a wrong constant fails a test instead of hiding.

Today the parsing tests in this file assemble blobs with put32 and the code's own names: FDT_BEGIN_NODE, FDT_END_NODE, FDT_PROP and the rest. A round trip through code and test that share a constant proves only that the two agree, not that either matches the format. The malformed-blob case shows the same gap. Its loop over bad tokens after the root's name takes FDT_NOP and FDT_END by name, so if either value drifted, the loop would silently test different bytes. The unpatched dtc blob test does compare against real output, but a failure there would not point to which number is off.

I'll add one test that pins each constant to the number typed in from the format. That covers the magic 0xd00dfeed, tokens 1, 2, 3, 4 and 9, a header size of 40, and the ten header words from magic at index 0 through size_dt_struct at index 9, with the word count 10. The ten words at 4 bytes each agree with the 40-byte header. I'll use a shared helper that takes a label, the constant and the expected value, so each mismatch is reported by name. The arm64 layout tests want the same kind of pin for their constants, so a common support header is better than ad-hoc EXPECT_EQs in each file. Asserting constexpr values in the source instead would pin the code to itself again.

In the malformed loop I'll write 4u and 9u as literals, with a comment naming FDT_NOP and FDT_END, next to 0u and 7u. A later edit to the constants then cannot quietly change what the loop feeds the parser. The client test's loop over message types has the same issue with kMsgTypeCount and should use a literal too.